Our tree control emulation slows down badly once a tree grows large. Finding an item by its handle walks every item, and so do insertions that land at the end of a subtree. Filling a tree of a hundred thousand items should cost about what its size suggests, not the square of it.

Today `IndexOfItem` scans `treeItems` from the front, comparing handles until it finds a match. Inserting, selecting, deleting and finding a parent all go through it. A tree built item by item therefore costs quadratic time. `TreeSubtreeEnd` adds to this, because it also walks forward through every descendant. I want `WindowState` to keep a map from each handle to its position, stored next to `treeItems`. I am keeping the vector as the display order. Replacing it with a linked structure would touch every caller that indexes into it.

The map is only correct if every mutation keeps it up to date. After an insert, I reindex from the insert point onward. After a delete, I erase the removed handles and then reindex from the deletion point. `DeleteAllItems` clears the map. Appending at the end stays cheap because reindexing starts at the new item, which is last. For `TreeSubtreeEnd`, I first walk parents upward from the last item. If that walk reaches the subtree root, the end is the size of the vector and no forward scan is needed. Tests should check that indices stay correct after inserts in the middle and after deleting a subtree. They should also check that a deleted handle reports -1.